A given-name search over a large family roll is slow, and the filter buffer is a large part of it. Every match appended to the buffer file costs a seek to the end, which writes out the stream and asks for the file's size each time. The file is written through a small default stream buffer. The search also resets the list twice, so the file is truncated and reopened twice in a row for nothing. Appending matches should be cheap. Emptying and reopening must still really empty the file and bring out what was written.

Right now Empty closes the stream and recreates the file with "wb+", closing that handle at once. It then zeroes recordCount and returns whatever Reopen gives, and Reopen opens the file again with "rb+". Append calls fseek to SEEK_END before every record and then fwrites 300 bytes. The scan appends one record per match, so each one writes out the stream buffer and looks up the file's end. Because a search resets the list twice, the create and reopen also run twice with nothing in between. I want to keep closing the "wb+" handle at once. Some file systems write out a file that is closed after being truncated and written to, so the create must stay a bare truncate.

I'll handle three separate costs. First, an atEnd flag lets Append skip the seek when the previous append fully succeeded, since the stream already stands at the end. I set it only when fwrite returns 1, so a short write forces a real seek next time. Second, an untouched flag marks a buffer that was emptied and has not been read, written or reopened since. Empty and Reopen then return 1 at once when the buffer is open and untouched. That is only sound because the program is the sole user of the file, which I'll note in the header. Third, after Empty reopens the file, I give the stream a 64 KiB buffer with setvbuf, before any I/O on it. A later Reopen, such as the one before counting, opens a fresh stream, so page reads get the usual small buffer back.

The flags have to be cleared wherever the stream might move or its contents change. Close clears both, which also covers Reopen, since it goes through Close. ReadRecords clears both because it seeks elsewhere. Append clears untouched. Empty must still zero recordCount even when it skips the work, so that assignment moves ahead of the early return. Position and the other page helpers still need a look. If any of them seek without going through ReadRecords or Reopen, they must clear atEnd too.

The buffer handed to setvbuf has to outlive the stream. So appendBuffer is a heap array allocated in the constructor and declared before file, which means it is destroyed after the stream. The destructor's Close already releases the stream first anyway.

Tests should pin two things down. First, appends land at the end of the file even when a read, a count or an explicit Reopen happened between them, by checking the file's bytes record by record. Second, Empty and Reopen still do their job after an append, a read, a write made behind the buffer's back, and a Close, while calling them twice on an unused buffer still returns 1.